When a solution that belongs to the ICW iteration in progress is deleted from the basket, that iteration's per-vector solution list no longer matches the basket. Indices above the deleted one end up pointing one entry too far, and the deleted one still names a solution. After a deletion, each vector should still show the same solution it had before, and the vector whose solution was deleted should be shown as having no solution.

DeleteSolutionRange already renumbers the history, the edges, the pay-off basket indices and the nadir sources through renumbered(index, k) for each deleted entry. It never touches ws.icwSolutions, which holds one basket index per vector of the current ICW iteration. So after a deletion, an index above k keeps its old value and now points at the next solution. An index equal to k survives and names some other solution. The simplest fix is to run the same renumbered call over icwSolutions inside the same per-entry loop. That way the list gets exactly the mapping the payoff basketIndex gets, including whatever renumbered returns for the deleted index itself. The test expects 0 there, meaning no solution. Renumbering in one place avoids a second cleanup pass in the flow code, and the header comment should list the new item.

For the test I need a case where an iteration solution can actually be deleted. With four objectives no solution has a region, so a random problem with four objectives and nine vectors works. I run the first iteration and delete the highest index among the iteration's solutions, which must be above 4. Every other vector should keep the same first objective value. The vector that lost its solution should hold 0, and its selection text should begin with the kIcwNoSolution message.